The screenshot tool can open the Traffic window and start a channel's pattern test, optionally as the text line, but it cannot route a pattern to the paired channel. That mode can only be exercised by hand, so there is no way to script a picture of it. I want a command-line option that takes a channel number and sends that channel's pattern to its paired channel, checking what comes back there. This keeps paired-channel behaviour reproducible and visible in automated captures.

Right now main collects `--pattern` and `--pattern-text` channel numbers into lists while walking argv from index 2. After the Traffic window exists, it sets `PatternKind(channel)` to index 1 for each text-line channel and then starts the patterns, accepting only channels 1 through 4. The paired-channel choice is presumably a second combo on the Traffic window, reached through a `PatternReturn(channel)` accessor. That accessor probably needs adding or checking in the window's header. Where the pattern goes comes from that combo's index, so the screenshot tool has no other hook for it.

I'll follow the existing pattern. A `--pair N` option gets parsed next to `--pattern-text` into its own `pairs` list. Before the patterns start, a loop sets `PatternReturn(channel)` to index 1, with the same 1–4 bound so bad numbers are silently ignored as before. Order matters: the return choice has to be in place before the start button is driven, just like the kind. I'm assuming index 1 means "paired channel" in that combo, and that needs confirming against how the window fills it. The header comment also needs the new option. A test should pin down that `--pair 2 --pattern 2 --start` leaves channel 2's return combo on the paired entry, and that an out-of-range number changes nothing.